The `measure` command takes a measurement and reports it as JSON, but nothing it measures reaches the results database. The only way to get it there is to save a collection and import it afterwards. `run-script` is getting a `--results URL` option, and `measure` should take the same option. When the option is given, the single trace should be stored the way the program stores a filed trace, including which instrument and calibration produced it. A URL that names no database should be rejected as a usage error before any measuring starts.

Today `ParseMeasureOptions` knows `--usb-id`, `--usb-serial` and the simulator options, and anything else is a `UsageError`. `RunMeasure` builds a `TraceRecord` from the acquisition, then checks the simulated store and writes the JSON. No step of that touches a results store. The shared pieces are `ResultsOption` for parsing the URL, `CommandResults` wrapping a recorder and `StationResults`, and `results::InstrumentOf`. `run-script` uses them: it creates a `CommandResults`, sets the instrument from the start-up findings and the last calibration, and feeds it through a `FiledTraceListener`.

I'll parse `--results` into `options.results` and call `ResultsOption` on it right away, discarding the result. That way a bad URL fails during option parsing, before any instrument work. `measure` has no `TestStation` or `RecordTest`, so there is no listener to hook into. Instead I'll build a one-item `COrvikDoc` around a copy of the record and call `TraceFiled` directly. The measurement then gets stored exactly as if a collection of one had filed it. I'd rather not write a separate path that shapes the record differently, because then stored rows from `measure` and from `run-script` could drift apart. The store happens right after `FillFromAcquisition` and before the `--sim-store` check. `Finish()` blocks until the record is stored and throws when the database stays unreachable, so the command fails instead of silently dropping the measurement. `MeasureOptions` needs an optional `results` field, and the usage text probably needs updating too.

Tests should cover these cases:
- A simulated measure with a valid `--results` stores exactly one measurement, and it carries the instrument and calibration details.
- An invalid URL is a usage error, and no measurement is taken.
- Without the option, nothing is stored and the output stays as it is.
- An unreachable database makes the command fail once the grace period runs out.